The movement tests overlap. Separate cases re-check things the whole-board walk and the snake-and-ladder cases already cover: a walk ending on a row end, player 4 losing its offset on a ladder for good, and a win by landing exactly on 100. The jump cases also hard-code pixel coordinates for every target. Meanwhile, what happens after a win by overshooting 100 through a real die press is not pinned at all. I want a leaner suite that checks each behaviour once, states expectations in board terms, and covers the game's state after the win.

Today the Movement suite has three small tests that overlap its two broad ones. WalkEndingOnARowEndLeavesTheRectangleOneRowUp places player 2 and checks two stops and the rectangle. PlayerFourLosesItsOffsetOnALadderForGood climbs the ladder at 8 and takes two more steps. LandingExactlyOnHundredWins types "Ann" into player 3's box and checks the last six log entries. The whole-board walk already carries every token through every row corner and across the board to 100, and the Jumps cases already put every player on every ladder. So most of what the small tests check is checked twice, and the rest can ride along on the broad tests.

I fold them in. The walk already ends on a row corner, 70, and the next walk starts from the rectangle it left, so the row-end test adds nothing once the comment says so. For the exact-100 win I type "Ann" into each player's name box before that player's walk. After landing on 100 I compare the last six log entries: the die picture at 7, lblwinner shown and coloured, the name box read, the "Ann  Wins" caption, and Timer1 enabled. The box name comes from controlName(player(n).nameBox), so all four players get the check, not only player 3. The offset test is already covered by Jumps: it places each player with its offset and expects the token on the target's origin with no offset.

In Jumps, each case hard-codes a target origin and a rectangle-after point. I replace these with a Jump holding only from and to. I use squareOrigin(jump.to) for the stop, squareOrigin(jump.to + 1) for the rectangle, and isLadder() for the play-again and current-player checks. Jump and squareOrigin probably come from the shared test support and still need a look there. I keep the list of jumps written out by hand, not read from the rules' own table, so the test stays independent of the code it checks. A comment will say so.

The past-100 test gets deeper rather than dropped. Instead of calling move directly, I set currentplayer to 4 and go through roll(6), so the whole click path runs. That changes the pause count from 6 to 7: one before the walk and one after each step. I'll note that beside the number. The test then also pins what follows the win. currentplayer goes to 1. lblcurrentplayer reads "Player 1's  Turn" in foreground colour (235, 79, 33). The mouse pointer is back to Default. Two more presses on picdice move nothing: each one only reads txtplayer4name and raises the news "Player 4 wins. Press New Game to play again."

The risk in merging is losing an edge case. The rectangle keeps its check above the board at (4070, -1000), and the tokens still stop at (70, 0) on square 100. In the walk, the tail check must run only after the final step, before gameover is reset for the next player. The other suites trim themselves the same way, and the recording window stops tracking back colour and news. So I assert these through the log, not through window state.

A test should pin down all of this: the exact-100 win log for every player under the typed name, every jump's target and next square in board terms, and the post-win state. That state is the turn passing to player 1, the pointer restored, and later die presses giving only the winner's news.